The same "join the thread, or detach it if we are that thread" logic is copied by hand into several shutdown paths: the promotion frame's recovery wait, the step worker, the timer scheduler and the thread pool. The copies differ slightly in shape. One shared behaviour is wanted, so each place stays consistent and easy to check.

In PromotionFrameView::stopRecoveryWait, I set recoveryStop_, notify recoveryCondition_, then do an inline check. If recoveryThread_ is joinable and is not the calling thread, I join it. If it is joinable and is the calling thread, I detach it, because a thread cannot join itself. StepWorker::stop and TimerScheduler's destructor each repeat this with small variations in ordering and early returns, and ThreadPool's destructor repeats it without the joinable check. That makes it easy for one copy to drift, for example by forgetting the joinable check.

I will move the rule into one core helper, joinUnlessSelf, in its own header, and call it from all four places. A member function on each class would not help, since the logic has nothing to do with any of them. The edge cases the helper must keep are:
- a thread that is not joinable is a no-op;
- a self-call detaches and does not deadlock.

A test should cover join from another thread, detach when called on the thread itself, and a call on a thread that was default-constructed or already joined.